The kerf and snap sources, their header and the related tests are not laid out consistently. Some places align continuation lines under an open parenthesis and others do not. Short switch cases sit on one line. Constructor initializers are packed together, and braced initializers are written without inner spaces. Trailing comments are column-aligned. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the agreed style exactly, so that formatting noise stops appearing and later edits stay small. Behaviour must not change.

The kerf code works as it is. PartEdge and KerfEdge map a side index to a rectangle edge. MakeState fills a SnapState. SortedBy stable-sorts the drawn parts by a key. KerfBuilder::Extend grows a kerf until it meets a blocking part. BuildThroughCuts keeps only the kerfs that run the full length or width. The problem is only how the code is laid out. It follows an older habit: continuation arguments are aligned under the opening parenthesis, `case 0: return r.top;` is written on one line, constructor initializers are joined with commas on one line, and braced lists have no inner padding. The style we now apply differs on all of these points. So any edit to these files pulls in unrelated reflow, which hides real changes in review.

I will run the formatter over the whole set of files and not fix lines by hand. Hand fixes drift, and they leave the next formatter run with work to do. The test files get the same treatment. The translator test, the coordinate-mapper test and the diagram-picture test all use the `{0, 0}` form, which becomes `{ 0, 0 }`. If I leave them out, the next person who touches them gets the noise instead.

The resulting forms follow from the style. Each switch case body goes on its own line. Constructor initializer lists put one member per line with a leading comma, as in the Kerf constructor, the KerfBuilder constructor and the inline KerfCollection constructor in the header. Continuation lines get a fixed indent and are no longer aligned under the parenthesis. This changes the `std::stable_sort` lambdas and the `std::make_shared<KerfCollection>` call. Long boolean and assignment expressions break before the operator. In Kerf::Covers the break comes before `&&`, and in MakeState the `releaseCoordinate` assignment breaks before `=`. A short template header joins its declaration on one line. Trailing comments in KerfSheet lose their column alignment. The two `std::partition_point` calls in Extend change shape: the lambda moves onto its own continuation line, and its body becomes a single line.

The declaration of SnapCorrection is wrapped in both the header and the source file. I need to check that the two still match, so that a later grep or a diff between them reads cleanly. The same check applies to the Kerf constructor's parameter list.

Edge cases are about keeping meaning, not about input. Reflowing a switch must not drop a `case` or move the `default` branch. Wrapping a lambda must not change whether it captures by reference. Wrapping a ternary must keep `MovesTowardsPlus(s.direction)` as the condition, with the minus and plus `2 * tolerance` branches in the same order. The brace-initialized return in KerfSheetOf must keep its five fields in declaration order: width, length, topBottomTrim, leftRightTrim, kerf. Reading that list again after it is rewrapped is worthwhile. No identifiers, signatures or includes change, so no other code should need to change. Other files that include the header are probably unaffected beyond recompiling.

No new test is needed, because behaviour does not change. The current snap, through-cut and translator tests should all pass without edits to their assertions. They only get reformatted, and the expected values must stay exactly as they are. The useful check is a second formatter run over these files that reports nothing to change, together with a clean build and the existing test run. A check like that in continuous integration would stop the layout drifting again, but I will leave that decision to whoever owns the build.